Running mkdata with --reports on a data folder that already has the report explorer's tables does nothing. It prints that the folder was "left as it is". When new production reports ship, folders that got the tables earlier never receive them, and there is no way to top them up. The wanted behaviour: on such a folder, --reports adds only the production reports the "Production Reports" folder lacks, by name. A report the user deleted to the recycle bin or edited stays untouched. Running it again adds nothing. The tool reports how many it added.

Today addReportTables returns false when the folder already has explorer tables. main then prints that the folder was left as it is and exits with 0. A folder never gains production templates shipped after it first received the tables. I need a second path that opens the existing rbFolder and rbItem tables and adds only what is missing. It should throw std::runtime_error the way addReportTables does, so main can call it in its false branch and print the count.

The core question is what counts as "present". Comparing content would overwrite or duplicate reports the user changed, so the match is by name inside the production folder only. The folder itself is found by name, case-insensitively, since that is probably how the reporting program locates it. If no such folder exists, I create it with ParentId -1. Every rbItem in that folder with a template's name counts as present. That includes one whose Deleted is set, because a report in the recycle bin is still the user's and re-adding it would resurrect a duplicate. A report deleted outright is missing and comes back, with Size equal to the json length, ItemType 1 and a fresh Modified date. All inserts sit in one db::Transaction, so a failure partway leaves the folder as it was.

Before opening anything, the path checks that the target is a directory with a Person table and that every table in schema::reportExplorerTables exists. A folder that has none of them belongs to addReportTables. A non-folder, or a missing path, must be refused with nothing created. I want this check to run before connect, so that a missing directory is not made as a side effect. db::Error is converted through fail, as elsewhere in the file. The header comment and the --reports help text need updating to describe the new behaviour.

The test should build a fresh folder with addReportTables, then set up three cases through a raw sqlite helper: delete "Weights Production", set Deleted on "Pictures Production", and rewrite the Template and Size of "Meal List by Day". The first call must return 1. The two kept rows must be byte-for-byte unchanged, and the restored row must have the template's json size for both Size and length(Template), Deleted null, and FolderId 1. The item count must come back to 39. A second call must return 0 with the count unchanged. After removing the explorer tables, the call must throw. The existing refusal test should assert the same throw on a plain temporary directory and on a missing one, leaving the directory empty.